Every fuzz harness copies the fuzzer input into a TMemoryStream and rewinds it by hand, and the BMP and JPEG bitmap harnesses also repeat the same first-and-last-row check. The copies drift: some guard on size and some do not. I want one shared way to do each, so the harnesses stay consistent and short.

Right now this BMP harness writes the input into a TMemoryStream with WriteBuffer, but only when size is nonzero, and then calls SetPosition(0). After LoadFromStream it checks that a non-empty bitmap can reach ScanLine(0) and ScanLine(Height() - 1). The JPEG harness repeats the row check word for word. The stream setup turns up in the reader template and in the engine record fuzzers too. Some copies skip the guard when writing back a record vector, and the emitter harnesses guard on size > 1 after skipping the first byte. I'll move the copy-and-rewind into one FillStream helper in a classlib fuzz header. The row check goes into a bitmap fuzz helper, bitmapfuzz::TouchRows.

The helper has to handle an empty buffer by writing nothing, then still rewind. That matches today's `if (size)` guard. It also makes the emitter harnesses' data + 1, size - 1 call correct when size is 1. The bitmap header has to supply TBitmap and FillStream, because this file drops its includes of bitmap.h and streams.h. I need to check that it really pulls them in. I also need to confirm the tail of this harness, after the size > 14 branch, needs nothing else from the dropped headers. A test should check that FillStream with zero bytes leaves an empty stream at position 0. It should also check that a loaded bitmap still gets both rows touched.